The master table can hold thousands of installation rows, yet only a few fields are shown, so loading every field of every row is wasteful. Rows should be able to hold just the shown fields. Ordering a view must then still read the order field correctly from such a partly held row.

The helper `rowBefore` orders a view by the order field. Empty values come first, then rows are ordered by key. It reads the field straight from `a->values[orderField]`, which assumes that `values` has one entry per field of the table. A summary row breaks that assumption. Its `values` holds only the summary fields, in their own order, so indexing by field number would read the wrong slot or run past the end. The table now has `fieldValue`, which maps a field to its slot in a summary row and gives an invalid value for a field the row lacks. `Table::viewLess` and `findById` already read through it.

So `rowBefore` needs the `Table` to resolve fields, and I give it a `Table&` as its first parameter. Adding a flag for "summary" is not enough, because the slot mapping lives in the table. Every caller has to pass the table, and I still need to check each of them. An order field missing from a summary row reads as invalid, so it sorts with the empties first. A test should build summary rows and check that this ordering keeps them sorted by the key held in the summary.